The FFT correlations transform planes whose width is often a large power of two. Each row then starts at the same offset modulo the cache size. During the column pass, every element of a column lands in the same few cache sets, and that pass thrashes the cache. Today the transform with correlation hooks works only on a whole complex image whose rows are exactly as wide as the transform. I want that transform to run in place on a plane whose rows can lie farther apart than its width. Results and hook behaviour must stay as they are.

Today `lote`, `passolinhas` and `passocolunas` all take an `IMGCPX&`. `imagem` takes the image by value, runs the row pass and then the column pass on it, and returns it. `fftganchos` wraps `imagem` with FFT or IFFT and passes the hooks along. The passes only read `a.nl`, `a.nc` and reach pixels through the row pointers, so the transform size is tied to the image's own dimensions. A caller cannot hand over an image that is wider than the transform. If it did, `a.nc` would include the padding and the padding would be transformed too.

The fix is to describe the target as a plane: an array of row pointers plus `nl` and `nc`. That decouples the transform width from the allocation width. The passes already address rows through `lin`, so switching their parameter to a const reference to this view should not change their bodies. The view is const, but the pixels it points to are not, so in-place writes still work.

One option the code suggests is to keep `IMGCPX` and somehow shrink its reported width. That would mean lying to the image type about its size and risking wrong frees or copies. A small separate view is cleaner. The view cannot own memory, so the hooked entry point becomes a `void` function that transforms in place instead of taking and returning an image. I'll add an internal `plano` that holds the old body of `imagem`. `imagem` then becomes a thin wrapper that builds a view from `a.lin`, `a.nl`, `a.nc` and returns the image. With that, `fft`, `fftu`, `ifft` and `ifftu` keep their signatures and behaviour. `fftganchos` goes away in favour of `fftplano`, which takes the view.

The edge cases carry over unchanged inside `plano`. If one dimension is zero and the other at least 1, `W_init(0)` is still called, and any empty plane returns early. `zeros0` is still clamped: a negative value becomes 0, and a value at or above `nl` means all rows are read. `W_init(nc)` before the row pass and `W_init(nl)` before the column pass also stay the same.

Beyond this file, the header needs the view type and the new declaration, and `FFTGANCHOS::depois` must take the view instead of `IMGCPX&`. The correlation code then has to allocate its planes wider than they are used and call the new entry point. Its `depois` lambdas copy columns out via `x.lin[l] + c0`, which still works with the view. I should also check for any other users of `fftganchos`.

A test should transform a plane held in a wider image and compare it with `fft` or `ifft` of the same data at the exact size. It should also check that the padding columns are left untouched. The same test should exercise `zeros0` (rows at and after it never read), a `colunas` that skips batches, and `depois` being called with correct column data for each batch. Zero-sized planes should be covered too.